The WebSocket window has no way to answer incoming frames automatically. Rules for scripted replies exist, but only the command-line mock server uses them. Users testing against a live peer want to define reply rules in the GUI, enable them, and keep them next to their other saved settings. They also want the send box to optionally treat its text as a template, filled in fresh at each send. It should be off by default, so braces stay literal unless asked otherwise.

Right now the widget's log area has three tabs: the communication log, the data chart and the quick-send panel. The send area wires its auto-send checkbox and interval spin to AutoSendPolicy, and nothing more. The reply machinery (ReplyHost, rules, template expansion) is there, but no GUI surface drives it. SendController has no notion of templates, so whatever sits in the box is sent verbatim. I'm adding the reply panel as a fourth tab and connecting the send area's template checkbox to the controller.

The panel needs the connection and the CommunicationBase. It needs the connection to receive frames and send replies, and it needs comm for logging. I construct it alongside quickSendPanel in createLogArea and label the tab "自动回复". It gets an object name so the window test can find its enabled checkbox. For persistence I want the rules in their own JSON file rather than squeezed into the QSettings file. They are structured data that the mock command can also read. So useSettingsFile points the panel at an auto-reply.json in the same directory as the settings path. That keeps one folder per profile, and it has to happen before the SettingsStore is set up. The header needs the forward declaration and a pointer member initialised to nullptr. I add the QDir and QFileInfo includes for the path work.

On the template side I connect templateCheck's toggled signal to SendController::setTemplates. The history should keep the template rather than the expansion. The window test should pin down four tabs with the new label at index 3. It should also check that templateCheck and autoReplyEnabled both start unchecked, so existing users see no change in behaviour until they opt in.